The broken-stylesheet fixture is private to one test file. The new add-in host tests also need a transformation that fails, because a downloaded copy replaces an embedded stylesheet before it is first compiled. Make that fixture shareable between test files instead of duplicating it.

Today the road test file keeps a file-local BrokenStylesheet in an anonymous namespace. It is well-formed XML with an unclosed XPath expression in xsl:value-of, so Saxon cannot compile it. The add-in host tests that now come with TAddinHost probably want the same way to make a transformation fail, for example to see failures on the main window's side. Copying the string into a second file would let the two drift apart. So I move it into this shared test-support header as an inline const QString. With inline, every test file that includes the header sees one definition without ODR trouble. I then delete the anonymous-namespace copy from the road tests.

The comment has to carry the precondition. The broken text only works as a downloaded copy put in place before the Java side first compiles the embedded stylesheet. After that, a compiled version probably keeps being used. Tests should place it early, and the existing failing-conversion test should still pass unchanged.